Painting with a stencil is slow. Every vertex a dab samples looks up the active view, the plane's inverse matrix and its mesh all over again, even though none of these change within a dab. Sampling should cost only the ray for each vertex. The samples of one dab should see the plane as it stood when the dab began.

Right now stencilFactor does the whole setup for every point. It takes stencilPlane.inclusiveMatrixInverse(), calls M3dView::active3dView(), and builds an MFnMesh on the plane, reporting kOpenPlaneLine on failure. Only after that does it intersect the view ray with the plane and read the UV. A dab over many vertices repeats this identical work each time. I'll add a beginSampling step that stores the view, the world-to-plane matrix and the mesh function set as members. stencilFactor then uses those cached members. If nothing has primed the cache, it fills it lazily, so callers that never ask for it still work. I prefer this to caching inside stencilFactor on first use with no explicit refresh, because that would never notice a plane that moves between dabs.

The flag must be cleared whenever the plane changes, which means in setupStencil and in reset. KVToolServices::stencilActive is already asked once per dab, or once per grab's gather, so that is where I'll call beginSampling. The Maya includes move into the header. The test needs to pin down the staleness rule. After the plane moves, a sample still sees the old position. After beginSampling it sees the new one, so the ray that misses the moved plane gives 0.